The sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some short definitions are wrapped when they would fit on one line. Bring the code back into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this Windows replace-file source, the own header "text/replace_file.hpp" sits at the top, apart from the system and project includes. The formatter's include ordering wants it in the project block, sorted after "text/read_stream.hpp". The parameter list of replace_file_if_unchanged also runs past the column limit because `contents` and `found` share a line. I'll move the include and put `found` on its own line, aligned with the other parameters. The same signature changes in the header and in the POSIX implementation, so all three stay identical.

I'm taking the formatter's output as it comes, not hand-tuning it. That is why some short one-liners, such as WindowReport::set_note, get joined back onto one line. No logic changes anywhere. There is nothing new to test: the existing replace-file and editor tests should still pass, and a formatting check should report nothing.